LibraryLock() hands out a std::recursive_mutex directly, so every caller is tied to that standard type and the lock cannot be changed without touching them all. The library should own the lock's type, and its guarantees should be pinned by a test: re-entrant on its thread, exclusive across threads.

Today LibraryLock() holds a function-local static std::recursive_mutex and returns it by reference. Nothing checks its contract beyond the ClassBase test that members run under it. I want the function to return a library-owned type, so the lock can be swapped or wrapped later without touching callers. The type must still offer lock, try_lock and unlock, so std::lock_guard, including its deduced form, keeps working on it. Any caller that spells out std::recursive_mutex& probably needs updating, and I still need to look for those.

Because the type becomes our own, the test has to pin the behaviour rather than the type. While one level is held, try_lock on the same thread must succeed. Another thread must fail while any level remains and succeed once the last level is released. I probe from a short-lived joined thread so its result is definite. Two threads taking nested lock_guards around a shared counter must end at exactly 40000, showing both re-entry and mutual exclusion. The test file probably needs <thread>.